The function that reads a freshly packed archive back before it is given its name has grown into one long body. It loads the central directory, walks every header against the packed files, and reads every byte on worker threads, with every refusal sent through a local lambda. That makes it hard to follow and to change. The percentage helper it uses is also copied into other archive sources. I want the check split into clear stages that read in order, with the shared helper defined in one place. Verdicts, messages and progress must not change.

Today checkPackedArchive does everything in one function. It loads a CentralDirectory and compares its size with the packed list. Then, inside a nested block, it opens an ArchiveReader, walks the headers, and judges each one against its SourceItem. The judgement covers directory agreement, the restored name, name safety, entry kind, that the name leads back to the same device and inode, and the size. After that it runs entriesFitTogether. Finally it reads every byte on threads. Every failure goes through an `unsound` lambda that sets `problem` and returns Unsound, and a single `why` string is reused by directory.load, isSafeEntryName and entriesFitTogether. The file also keeps its own percentOf. The other archive sources lose their copies of percentOf and osError and now include engine_text.h, so that header probably holds the shared versions. I still need to confirm this file's byte-reading part gets percentOf from there.

I will split the work into three helpers in an anonymous namespace. entryMatches judges one header against one source and appends to `named`. contentsMatch owns the reader and the header loop, then runs entriesFitTogether. readEveryByte keeps the threaded pass and returns Sound, Stopped or Unsound. checkPackedArchive keeps the locale scope and the directory checks, then calls the two stages in order. The other files are moving to objects with a recorded failure and one report() step. Here I keep plain functions that return a bool and write `problem`, because this check has no messages of its own to raise. The caller only wants an ArchiveCheck and a reason.

The order of the checks has to stay exactly as it is, because the first failing check decides the message. Inside entryMatches I chain the name, safety and kind checks with else-if into a `fault` string. That keeps the earlier order: name mismatch first, then the unsafe name, then the wrong kind. The missing-record case still returns first. The push into `named` still happens before the lstat and size checks, as it does now, and a failure there ends the whole check anyway. The EOF branch turns its test around, breaking when the count matches and failing otherwise, with the same text. Each stage now has its own local `why`, which removes the accidental sharing without changing any text.

The reader for the table of contents lived in a scoped block so that it closed before the threads open their own readers. Now it belongs to contentsMatch and closes when that function returns, which keeps the same lifetime. Utf8LocaleScope stays at the top of checkPackedArchive, so both stages still run under it. In readEveryByte, the final fault check writes `problem` directly, since the lambda no longer exists. A cancel still returns Stopped and leaves `problem` alone.

Nothing outside this file has to change for the check itself. The signature and header stay the same. engine_text.h must provide percentOf with the same rule: 100 when the whole is zero, otherwise the integer share.

Tests should pin the behaviour down rather than the structure. A sound archive returns Sound. A cancel from the progress callback returns Stopped. Each refusal should return Unsound with its existing wording: an unreadable directory, an entry-count mismatch, a wrong name, a wrong kind, a renamed or replaced source file, a size change, and clashing names. One case worth covering is an entry whose name differs and is also unsafe, which should still report the name mismatch. Progress for an empty packed list should reach 100.